Cancelling a signed CF-e sale builds a cancellation request that copies the issuer's CNPJ into emit and the customer's CPF/CNPJ into dest. The published cancellation layout says emit, dest and total must go empty, and a CPF/CNPJ there is an error, so these cancellations can be refused. The request should carry only the chCanc key and the sale's ide (CNPJ, signAC, numeroCaixa), with emit, dest and total empty. The request should also be sent as a single line, like a sale. A stored sale missing any of the three ide values should be refused with the existing message.

Right now `MontaXMLCancelamento` reads the chave through `LeIdentificacaoCFe`. It then runs `leVenda` over the whole stored sale, tracking the current group (ide, emit, dest, det, total, pgto) in a string. From that it collects three ide values into a positional array, the first CNPJ under emit, and whichever CNPJ or CPF appears under dest. The writer puts that emit CNPJ into emit and the customer's document into dest. Validation demands the ide CNPJ, signAC and the emit CNPJ, but oddly not numeroCaixa.

The problem is the layout itself. The cancellation request's emit and dest are meant to be empty, and total too. A document inside dest is an error, so any sale made with a CPF on the note produces a cancellation that can be refused. The emit CNPJ is the same kind of mistake. Nothing from the sale besides the key and the ide belongs in the request.

Since emit and dest no longer need reading, the whole group-tracking walk becomes unnecessary. I'll replace it with a reader that finds the ide start element and reads only inside it, stopping at its end element. That also removes the risk of a CNPJ elsewhere being attributed to the wrong group. The three values go into a small named struct instead of an index-coded array. The values are trimmed, because a stored sale may have whitespace around them. Writing moves into its own helper, which emits ide with the three values and then empty emit, dest and total elements. I also want the writer's trailing line break chopped so the SAT receives one line, as it does with a sale.

On validation, I now require all three ide values, including numeroCaixa. A request with an empty numeroCaixa is no better than one with no signAC. The error flag deserves care. If no ide element is found, I report the reader's `hasError()`. If the document is malformed inside ide, the inner loop simply runs to the end and returns what it got. The emptiness checks are probably enough to turn that into the same refusal, so I'm not adding a separate path. A sale with errors after ide is accepted, but `LeIdentificacaoCFe` has already read the key from it, and the ide content is all we need.

The declaration's comment in the header has to change to say that emit, dest and total go empty, matching the new behaviour. A note at the top of this file records the layout rule, so no one later "fixes" dest back in. The renamed local for the `LeIdentificacaoCFe` result (`chave`) avoids clashing with the new ide struct. Callers that send `pedido.xml` and `chaveComPrefixo` keep the same struct fields, so nothing else should need touching.

A test should take a stored sale with a CPF in dest and an emit CNPJ. It should check that the request has chCanc equal to "CFe" plus the 44 digits and ide with the three trimmed values. It should also check that emit, dest and total are empty, with no CPF or CNPJ outside ide. The output must not end in a newline. Separate cases should cover a sale lacking numeroCaixa and one lacking ide entirely, and both should return the "não tem os dados necessários" failure.